The streaming converter keeps its own copy of how every operation works. It has a per-operation switch that builds closures over the engine's private tables and lookups, and it needs friend access to get at them. The engine's tables are moving to a form made when the program is built, so those internals are going away. I want each operation's steps described once and shared. The stream should only track per-step state and ask the engine to run each step. Running one operation on a whole text should belong to the engine. Output must stay byte-for-byte the same.

Right now the stream turns each Operation into steps itself. AddSteps switches on the operation and wraps ScanLeadAndTrail, ScanByTable, WidenAndScan or NarrowUnicodeInto in a std::function, capturing references into ConvMarlo's CodeTables and DerivedLookups. It reaches those only because ConvMarlo declares ConvStream a friend. A second switch, RunOperation, lists the same thirteen operations again and forwards each one to a ConvMarlo method. So the set of operations and what each one does lives in at least two places in this file, plus the engine itself. Every new table layout means touching the stream.

The trigger is that the engine no longer builds DerivedLookups or owns CodeTables through a unique_ptr. It takes up tables made at build time. The closures' captures have nothing left to point at, and the friend hook has no reason to exist. I could rebuild the closures against the new table type. That would keep the duplication and keep the stream tied to the engine's private layout. Instead I'll describe each step as plain data: a ConversionStep that carries its CharacterParse and knows its own MaxOutput. The list of steps for an operation comes from StepsOf in a shared Operations.h. The engine exposes a single RunStep that runs a described step. The stream then holds only its steps and a reference to the engine, engine_. The CharacterParse and Operation enums move into that header, and the whole-text entry point becomes ConvMarlo::Run. The conversion-type table can name its operations directly, for example {Operation::GBToBig}, because the enum now lives somewhere both can include.

The widening step's byte that waits for a partner used to sit in a mutable lambda capture, starting at -1. Without closures, that state has to live on the Step: a pendingByte field that starts at -1 and is passed to RunStep by reference, so it persists across Feed calls just as before. The output reservation was picked per closure: the input size for the scans and narrowing, and twice the input plus one for widening. Now the stream asks the spec's MaxOutput for the whole-character prefix. I have to make sure MaxOutput gives bounds at least that large for every step kind, or the output buffer will be overrun.

The two narrowing operations used to push a narrow step followed by a table step. StepsOf must keep returning two steps for them, in that order and with kTable parse for both, so WholeCharacterPrefix cuts the same places. I'm also moving the joined buffer from a local string in Feed into each Step. That way its allocation is kept from one piece to the next instead of being rebuilt on every Feed call. Its contents are still rebuilt from pending plus input each time, so behaviour doesn't change. The engine reference adds a lifetime requirement: the engine must outlive the stream. That was already implicitly true, since the old closures referenced its tables.

Once all this is in place the includes for functional, ByteScan, DerivedLookups and WidthForms drop out, as do AddSteps and the free RunOperation. Callers of RunOperation elsewhere probably need moving to Run. I still need to check that everything using it compiles against the new header.

Tests should feed every operation's input split at every byte position, including right after a lead byte for the widening steps, and check that the concatenated stream output matches Run on the whole text. Chains of several operations need the same check, because a step's pending bytes and the next step's input interact there. The last flag must flush a held widening byte. Feeding an empty final piece should also finish cleanly.